Table descriptions for hand-written classes can currently come from two places: the slot declaration beside each table struct, or a separate list of signatures with slot names typed out by hand. These can drift apart without any error, and the list classes check slot order at run time. Each table's description should come only from its struct's declaration. A class's method names should be checked against that declaration when the code compiles. Slots whose object parameters have known classes should publish those classes, so that an importer refuses a class carrying another class's table.

Today this header offers two ways to describe a table. A slot can be written as `native_slot<"to_ptr", int64_t*(ObsKeyList*)>`, which takes its name and kinds from a string and a signature, and `describe_slots` strings such slots together. Alternatively, the struct's header declares its slots with `VORN_TABLE_SLOTS`/`VORN_SLOT`, so the kinds come from the members themselves. Nothing ties a `native_slot` name to the struct member it fills. The list class builds its own description from `shape::describe()` and a runtime `comes_first` probe of member addresses. The record example passes `describe_slots<data_ptr>` with a hand-typed name. A misspelled or reordered slot would publish a description that still looks plausible.

I want the declaration to be the only source. I will remove `native_slot` entirely rather than keep it beside the declared slots, because leaving it available invites the same drift again. For the method-name check to run at compile time, `slot_list` needs its names in a form usable in a constant expression, so I give it a `constexpr std::string_view names[]` built from each entry's `name`. That also needs `<string_view>`. The class-level helper elsewhere (`class_methods`) can then compare the declared names with the methods' names followed by the native functions' names, in order, and fail with a `static_assert`.

Kinds alone say "obj" for an object parameter but not which class it is. So two classes with tables of the same shape would look interchangeable to an importer. I add `typed_entry<Entry, Classes...>`, which wraps a declared entry and rewrites its description with the parameter classes. Each class is either a type or the address of an imported class's pointer, resolved through `detail::class_of`, which I still need to check handles both forms. The rewriting goes in a non-template `with_param_classes(entry, classes, n)` that steals the entry, so its implementation file needs that function. It must also release the entry when it fails.

Edge cases come next. `method_list::names` ends in an empty sentinel, so it is never zero-length, and `class_methods` subtracts one for it. `slot_list::names` has no sentinel, so a table declared with no slots would declare a zero-length array, which C++ does not allow. That probably never happens, but I should look. Callers of the removed pieces also have to move: the list class drops its `describe`, `build_name` and `comes_first`. The record comment uses `table_slots<Sample_table>::describe`. `record_spec` gains a `ready` hook. The `Key::import` call loses its explicit module and name. Any remaining `native_slot` user elsewhere has to be found and moved over.

Tests should pin several things down. The `SenKeyList` description should stay (("to_ptr", "raw", (), False), ("_build_sen_keys", "obj", (), False)). A `typed_entry` description should carry the given classes in parameter order. An importer should refuse a class whose published table describes another class's parameters. A compile-only check should confirm that a misnamed or misordered native slot trips the `static_assert`.